The ReplaceFile test suite is broken on Windows. The windows.h ReplaceFile macro clashes with the fixture name, so the suite does not build. The partial-file reader test also holds the file open in a tight loop, which stops the writer's replacements there. The suite should build and pass on Windows without weakening the check.

Right now the test file includes windows.h on _WIN32. That header defines ReplaceFile as a macro, so TEST_F(ReplaceFile, ...) gets rewritten and the fixture name no longer matches. I'd rather undefine the macro right after the include, with a comment, than rename the fixture. The fixture is named for what it tests, and the test file probably has no need for the Win32 function.

The AReaderNeverSeesAPartialFile loop keeps reopening and reading the file as fast as it can. On Windows a file cannot be moved over one that a reader holds open. Back-to-back opens can therefore starve the writer, even with its retries.

Loosening the partial-read check on Windows would hide real bugs. Instead, on Windows only, I'll close the stream after each comparison and sleep 2 ms. That matches how real pollers behave, and it leaves windows for the writer's retries to succeed. The test still counts reads and partial reads and expects reads to be greater than zero, so the check on partial contents stays intact. The change needs <chrono>. It's worth confirming elsewhere that the writer actually retries on a sharing violation.